After the meadow effect has run for weeks, a seed resting on the floor no longer flutters smoothly. Its turning jerks because the flutter loses track of the clock as the clock grows large. The flutter should follow the clock just as exactly after a month as it does in the first seconds, so long-running sessions look the same as fresh ones.

The meadow clock `m.time` is a double and keeps advancing after weeks, which the existing clock test already checks. The resting seed's flutter, a periodic turn with angular rate 1.1, probably narrows the time to float before multiplying and adding the seed's own offset. At around 2.6e6 seconds a float's spacing is coarse, so the phase moves in visible jumps. Resetting the clock is not an option because it has to keep running. I would instead keep the phase in double and wrap it into one turn before narrowing it to float for the sine. The seed's offset (`seed` = 37 in the test) still has to be folded in the same way as before. The frost effect's flake drift, at rate 0.7, is probably hit by the same problem, so it should get the same treatment.

The test needs to pin down that the clock is used exactly, not just that nothing crashes. I build two identical scenes with the same resting seed, set their clocks to `start` and to `start` plus a whole number of flutter periods about 30 days on, take one step in each, and compare the resulting `rot` within 1e-5. Building the period 2π/1.1 needs `std::numbers::pi`, so `<numbers>` has to be included.